The diagram view, docked on the right of the main window, comes up too cramped to show its axes, curves and legend. Its dock title also doesn't follow the language setting. The diagram should get usable space by default, sitting under the status light. It should stay closable, movable and floatable, and its dock bar should show the translated view name.

Right now CAFormDiagram lays a CGraphicDisplayWnd into form.graphArea with zero margins and sets no minimum size. Wherever the dock ends up, the graph can shrink until the axes and legend no longer fit. The wiring code adds DiagramBar to the right dock area with nothing else. I'll split it vertically under the status-light bar and widen it with resizeDocks, and set the closable, movable and floatable features explicitly. That placement lives in the wiring, but the form itself should also guarantee a floor. A minimum of 300 by 200 on graphArea, rather than on the display widget, keeps the rule inside the view whether it is docked, floating or placed elsewhere.

For the title, LoadLanguageTexts already runs on every language switch. If parentWidget() is a QDockWidget, I'll set its window title from the kTextDiagram view text via platform::ToQString. Using qobject_cast means nothing happens when the form isn't docked. Because this overwrites the kTextDiagramBar title the wiring sets first, I should check that the two strings agree. Tests should confirm that the title updates after a language change and that graphArea's minimum size holds.